File links in the address conduit misreport what happened. When a link is due, the run logs "Successfully updated" and clears the link's due mark while processing, before the desktop file is saved. If that save never happens, the link is treated as done and its import is lost. A file that reads but holds no records, or holds more than a handheld database can take, still has its category emptied first. A link's log should count as updated only once the rows are saved. Otherwise the link should stay due, with a clear reason, and its category should keep its records.

Today `ProcessSubscriptions` decides, per link, whether to empty the category. The test is that `SubIsPending` is true and `LinkFileReadable(link.file)` passes. So only a file that cannot be opened keeps its records (mode 3). A file that opens but parses to nothing, or to more rows than fit, still has its category emptied (mode 4). The result is an empty category, or an import that cannot fit. Separately, the success line and the clearing of `updateMark` happen inside processing. The existing test expects Club's "Successfully updated" line right after "Rolodyne", and `updateMark` 0 straight after `ProcessSubscriptions`. Nothing ties that to the desktop file actually being written.

The cause is that reading the file and committing the link are both done too early or too loosely. I want each due link's file read and checked before anything is removed. The plan is to hold the parsed import per link index in `prepared_`. A running count, `recordsAfter`, starts from `CountLocal(-1).all` and covers the other records, so the limit check sees the whole table. Then `replace` is true only when the prepared link has an import. The commit half moves into a separate step, `FinishSubscriptionImports(bool saved)`, which the caller runs after the save. With `true` it logs success and clears the due mark. With `false` it logs the failure line, the category line, and "The Desktop file was not saved. The file will be imported again at the next Zumlink operation.", and leaves `updateMark` at 1.

I could have kept `LinkFileReadable` and added more checks beside it. But that means reading the file twice: once to decide, once to import. The file could change in between, and the decision would not match what gets imported. Parsing once and keeping the result avoids that. The extra state must be reset on every run, so `prepared_` and `imported_` are cleared at the start.

For the edge cases, I check an archive file that does not read as its kind, an empty CSV, a CSV of only blank lines, and a CSV one row over the limit alongside the Work record. Each must leave `CategoryRows(...,1)` as "Old:0" and the record count at 2. The failure line must sit three lines from the end, the reason must be last, and the link must stay due. One row fewer must fit and give 2 + 65534 records. The log order changes too: Work's failure is logged during processing, and Club's success only at finish, so the expected text list reorders.

Link logs also need care. `MarkSubscriptionRecord` probably loads and saves the link log on every call. That is wasteful and conflicts with the processing scans, which load the links' logs themselves. So I'll keep the log loaded across marks and save it once, with `SaveLinkLog()` flushing it before processing starts. The test marks the same record three times inside a scope and expects `Club.LOG` to hold 0x301 once. It also checks the call log for exactly one `SubLogLoadRecordList` and one `SubLogSaveRecordList`. The save presumably happens when the engine is destroyed or flushed, which still needs a look.

Callers elsewhere in the conduit must call the finish step with the real save outcome. The run-level tests covering faults and a run without a list probably depend on that wiring, and I need to check that they agree with these messages and due marks.